Today lumo-render reads every SCRIPT argument with the keyword loader. Only the script's spheres and planes get added to the default scene, without colours or finishes, so the picture is not the scene the script describes. SCRIPT should be parsed with the script grammar and should replace the scene. A script that does not parse should fail with an error instead of being rendered half built. --load should keep the old keyword behaviour. The help text and the documented exit statuses should match.

Right now ReadSceneScript just calls LoadSceneScript, so SCRIPT and --load do the same thing. The comment on it already says SCRIPT should go through ParseScript once the document supports that. So I read the file into text through CArchive, reporting the archive's error or a "cannot read" message on failure. Then I hand the text to document.ParseScript. Any nonzero result is refused. Result 2 means the script is nested too deeply; any other nonzero result I report as a syntax error. The error message also points the user to --load. The parser already writes the location of the error to standard error, so I don't repeat it. Parse failures return false, which becomes exit status 1.

The header comments need updating. Status 1 now covers a script that does not parse. Status 2 covers sizes that are 0, negative, or larger than memory can hold. The Usage text needs the same changes. Tests should check four things:
- A parsed render matches ParseScript on the same script, with the MakeSphere message boxes shown.
- --load still matches LoadScriptKeywords.
- A script like "sphere { 1 2 3 }" exits 1 and writes no image, while --load still accepts it.
- The --save-script output matches the text produced by parsing.